The comment on forward_part says that when a `visit` set is given, the rows outside it "stay zero". That wording can be read as a promise to zero them, when they are simply left untouched. The comment should state the caller's precondition, so that nobody passes a sol that is nonzero on unvisited rows.

forward_part computes sol := L^-1 sol, either over rows 1..m or, when `visit` is given, only over the rows it lists. The current comment says the other rows "stay zero". That reads as if the function zeroes them or as if they start at zero automatically. What actually holds is a precondition: sol has to vanish on the unvisited rows on entry, and the routine leaves them alone. If a caller passes a right-hand side with stray entries outside the visited set, those entries would probably be skipped without any notice, and the result would be wrong. So I am rewording the comment to say that sol vanishes on those rows and stays zero there.

I am changing only the comment, not adding a check. An assertion over all the unvisited rows would cost a full pass, and that pass is probably the thing the `visit` path exists to avoid. The other changes nearby are formatting tidy-ups, so there is no behaviour change to test. The callers that pass a `visit` set still need a look to confirm they meet the precondition.